The wide string list reports its errors with bare numeric codes written out at each call site. For a nil argument it repeats the "Nil pointer occured" message by hand, both in Assign and in ExportToTstrings. Other classes in the engine are being moved to named error codes and one common way of reporting a nil pointer. The string list should follow the same pattern. The codes must not change, so callers that check the numbers still see what they saw before.

Right now TKVTWideStringList raises 11947 from both Assign overloads when Source is null. It raises 12110 from ExportToTstrings when Destination is null, and 12130 from the stuck callback in Sort. Each call passes the literal number, and the nil cases also spell out "Nil pointer occured" themselves. The header now declares kErrStringListAssignNilSource, kErrStringListSortRange and kErrStringListExportNilDestination with those same values. So I swap the literals for these names. The nil checks go through RaiseNilPointer, the helper the SQL params, variant, bits array, page manager and table lock code are moving to. Sort keeps RaiseKVTError, because its message carries formatted range values that no shared helper supplies.

The behaviour has to stay the same. In the pointer overload of Assign the raise stays inside change_and_notify, so notifications still fire around it. In the vector overload the check stays ahead of the dereference. I'm assuming RaiseNilPointer uses the same wording as the old text. That is probably so, but I should check its definition, because a test that compares message strings would notice any difference. Tests should show that both Assign overloads with nullptr still raise code 11947, and that ExportToTstrings with nullptr still raises 12110.